The host's code spells out the plugin ABI's record types, PluginPanelItem and WIN32_FIND_DATA, everywhere: in panel structures, entry-point typedefs, folder listing helpers and service declarations. I want one short host-side name for each record, used consistently across the host. That way signatures read clearly, and any later change to those records touches a single place. The FSF.FarRecursiveSearch service also needs declaring for plugins.

Today this header declares PanelInfo with PluginPanelItem pointers for PanelItems and SelectedItems. The FRSUSERFUNC callback takes a const WIN32_FIND_DATA pointer. The same raw names recur in the plugin entry typedefs such as ItemsEntry and CompareEntry, in FilePanel's item vector, in FolderEntry and its helpers, and in the GetDirList family. I'll add two aliases near the top of this header, right after the host interface include: PanelItem for PluginPanelItem and FindRecord for WIN32_FIND_DATA. Then I'll use them in PanelInfo and FRSUSERFUNC.

I'm choosing plain `using` aliases over wrapper structs. An alias keeps the types identical, so the packed layout under pack(push, 2) and every reinterpret_cast to plugin entry points stay binary-compatible. Code that still says PluginPanelItem also keeps compiling. The aliases have to come before PanelInfo and before FRSUSERFUNC, and anything that includes this header gets them. Other files then switch over: the entry typedefs, the PluginEntries call methods, FilePanel, the handed-out item vectors, and the folder-listing helpers. The new FarRecursiveSearch declaration uses FRSUSERFUNC, so it picks up FindRecord automatically. A build is the real test. It would be worth a static_assert that PanelItem and PluginPanelItem are the same type, and that sizeof(PanelInfo) is unchanged.